Dialog actions pass the text a user types to the dialog exactly as typed. Values like " +7 " or " Path worm " reach the plug-in's dialog with stray spaces or a leading plus, and the dialog may misread them. Check boxes like "00" are not normalised either. Picked artwork points are also not bounded, though artwork coordinates are single-precision. A point too large for that silently becomes infinite. Values should reach the dialog in the form it reads, and out-of-range points should be refused with a clear message.

Right now setAction calls checkFieldValue only as a gate and then stores the raw value in action.text. presetAction copies request.value straight through. The checks accept things the parsers tolerate, such as surrounding spaces, a '+', or "00" for a check box. The dialog then receives text it may not read the same way. Rather than adding a separate normalising pass in each action builder, I'm having checkFieldValue return the cleaned text. That way validation and normalisation can't drift apart. Check boxes come back as the parsed 0 or 1. Numbers lose their spaces and '+'. Popups go through a choice helper that turns an integer index into plain digits and trims a label. setAction then just assigns the result. The preset path uses the same choice helper, since a preset is picked like a popup entry.

In pickAction, x and y are doubles from parseReal, which only promises finiteness. They are then cast to TvReal. So I'm adding a check that both magnitudes are within numeric_limits<TvReal>::max(), using std::abs, which needs <cmath>. The error message names the request and the rough 3.4e38 reach. Tests should pin down the exact returned strings for each field kind, e.g. " +7 " giving "7", "00" giving "0", and a trimmed label. They should also check that an oversized point is refused.